The waiters' report can't be reached from the operation menu yet. The RelFiscais operation should ask for the day, show that day's waiters' report, and print it when the user asks. That way managers can check waiter attribution on screen or on paper.

RelFiscais is about to become a real operation. It asks the day through TecladoNumerico, prefilled with today as DDMMAAAA. It rejects a date like 31022024 with a message and asks again. Cancelling ends it quietly. Otherwise it builds the WaiterReport and hands it to a new replaceable UI hook, ExibeRelatorioGarcons. The hook returns whether to print. A print writes a file under impressos and shows a notice. The dialogue tests swap these hooks for recording lambdas. The fixture already saves and restores MapaMesas, Texto, ExibeAgrupamentos, TecladoNumerico and Pesquisa around each test. So the new hook needs the same treatment: capture it in a member at construction and put it back in TearDown, or one test's lambda will leak into the next.

Besides the fixture, the header gets the hook's type and variable and a relFiscais entry point. The tests should pin down four things: the prefilled keypad value, the invalid-date retry message, that cancelling never shows a report, and that only a confirmed print leaves exactly one file. They should also check that the journal stays empty.